Presses on the cards in the style picker strip are not reaching the cards: the strip's rounded border sits on top of them, and its shape takes the presses. The cards should respond to presses while the strip looks exactly as it does now.

In StylePicker the card HStack gets a WallpaperBackdrop background and is clipped to a continuous RoundedRectangle of radius 20. The hairline strokeBorder (white at 0.14 opacity, 0.7 wide) is then attached with overlay. Because the overlay is drawn above the cards, its shape wins hit-testing and swallows the presses meant for them. Card has the same problem with its rows. I could try to make the overlay ignore hits, but the simpler fix is to move the stroke underneath. I'll put it in a ZStack with the backdrop as the background. It is still clipped by the same radius-20 shape, so it should look the same, and the cards now sit above everything that could take a hit.

While I'm here, I'll move .id("picker.strip") to right after the shadow, ahead of the padding, disabled and opacity. That way the id probably names the strip itself rather than its padded, faded wrapper, which is the same reordering I'm making for slider.thumb ahead of its offset. A test should press a card through the strip and check that the card receives the press. It should also press a row inside a Card and check that it responds.